The MPEG frame arithmetic (block byte counts, block durations, bitrate tables, header fields) is written out separately in several places. The byte size of an MPEG L2/L3 block should come from the same shared rules as its duration, so the two always describe the same 1152-sample block. This includes MPEG-2 Layer III, whose frames hold 576 samples.

Today ComputeFrameBytes handles CODING_MPEG_L2 and CODING_MPEG_L3 with its own formula: bitRate * 144 / sampleRate in 64-bit, returning 0 when sampleRate <= 0. That is bytes per 1152 samples per channel. For MPEG-1 it is one frame. For MPEG-2 Layer III, where a frame is 576 samples, it is two frames. Nothing says so, and the formula sits apart from the duration math in GetFrameDurationMs and from the header and bitrate logic elsewhere. I am moving all of these onto one shared MPEG helper set, so this case should call MpegBytesPer1152Samples instead of keeping a private copy that could drift. I will add a comment stating that one block equals two MPEG-2 Layer III frames.

For edge cases, the old guard returned 0 for a non-positive sample rate. I still need to confirm that the helper does the same, because formats arrive from dialogs, files and the peer. A test should pin down three values: 128 kbps at 48 kHz gives 384 bytes, 64 kbps at 24 kHz gives 384 bytes (two 192-byte frames), and a sample rate of 0 gives 0.